When permessage-deflate is negotiated, the websocket client sends compressed text without checking whether zlib worked. If the compressor cannot start or fails partway, for example because it gets no memory, the client still frames and sends whatever bytes it holds, and the peer sees a message as sent when it was not. Such a message should instead fail on its own with a clear error, "websocket: message could not be compressed". Nothing of it should reach the wire, and the next message should go out whole. Tests also need a way to starve the compressor of memory so this case can be exercised.

Right now deflateMessage calls deflateInit2 and never looks at the return code. It sizes its buffer with deflateBound, loops calling deflate with Z_SYNC_FLUSH until avail_out is not zero, strips the trailing 00 00 FF FF, and returns the string. If init fails, the z_stream is half set up and what follows is undefined or empty. If deflate returns an error, the loop carries on anyway. Both writeText and appendText take the result as it is, set RSV1 and frame it, so a failed compression ends up on the wire as a plausible-looking message.

My fix is to have deflateMessage return a bool and write into an out-parameter. Returning an empty string would not work, because an empty compressed payload could be a real result, and an optional would still need the same checks at every call site. Both callers then return a new FrameError::compressionFailed before they touch the wire or the masking key. writeText uses co_return and appendText uses a plain return. The message is "websocket: message could not be compressed" and goes in the category switch. Because the failure is reported before any frame is assembled, the write side stays intact and the next message goes out normally. Unlike most other failures, nothing here has to tear the connection down.

In the loop I have to accept Z_BUF_ERROR as well as Z_OK. When the previous pass filled the output exactly, avail_out is zero, so I double the buffer and call deflate again. zlib then reports Z_BUF_ERROR because no progress was possible, even though nothing is wrong. Any other return code calls deflateEnd and returns false, so the stream's memory is not leaked. When deflateInit2 fails there is nothing to end.

The test needs to make allocation fail on demand, which means giving the compressor a custom zalloc and zfree. I will add a file-scope ZlibMemory that holds alloc, free and opaque, with null meaning zlib's defaults, plus a setDeflateMemory setter. Only the event loop's thread compresses, so one plain global is enough. The test helper can count allocations for one message and then allow just enough for the next, so that a chosen later message fails to allocate. The ZlibMemory declaration belongs in the header, and that still needs a look.

While I am in this file I will also drop Beast's detail::check_utf8, which is an internal header. The old wrapper existed only to work around it reading a byte even on empty input. Close-reason validation will go through the project's own isUtf8 taking a string_view. The new test cases it must handle: valid reasons with one- to four-byte sequences, up to U+10FFFF, and the code points either side of the surrogates. It must reject lone continuation bytes, overlong two- and three-byte forms, surrogates, anything above U+10FFFF, and a sequence cut off at the end.

The tests should pin down several things. A starved compressor makes the write fail with compressionFailed and nothing for it is on the wire. The next write arrives first and inflates to the right text. At the connection level, a failing envelope in the middle is logged with the new message and not echoed, while the ones before and after it are delivered and echoed. A failed inflate should also leave writing usable.